When building the head-to-head records (対戦成績) fails, the critical message's opening is checked only loosely. I want the message to begin with the full sentence "対戦成績を作成できませんでした。", then a line break, then the reason. That keeps the headline and its cause visibly apart for the user.

The test for a failed build (AFailedBuildRollsBackAndSays) ticks chkTaisen after a row has been planted in KAKO. It then checks four things: a critical box appeared, the prompt starts with "対戦成績を作成できませんでした", the KAKO row was rolled back, and lblKakoMsg shows. The prefix check says nothing about what follows those words. A message that runs the reason straight on, or drops the full stop, would still pass. Message punctuation is being adjusted in other places too, such as completion notices that lose their trailing "。", so this one should be pinned exactly.

I want the test to require the exact opening: the sentence closed with "。" and followed by "\n". The reason comes after that. The failing code's message has to produce that form. I will probably need to look at where the message is built, to check its separator and full stop. I keep startsWith rather than comparing the whole text, because the reason depends on the failure and should not be fixed in the test. The rollback check (RecordCount of 1), the vbCritical flag and the label check stay as they are.